Forms cannot have a main menu today. A form resource that sets "Menu = MainMenu1" has nowhere to go, and the form's window never shows a menu bar. Menu accelerators and Alt+letter mnemonics do nothing, and submenus are not brought up to date before they drop down. Forms should carry and run their main menu the way a VCL-style form does.

Right now TCustomForm::WndProc handles CM_RELEASE, CM_ACTIVATE and CM_DEACTIVATE, and its published table lists KeyPreview, Icon and ActiveControl but has no Menu entry, so a streamed "Menu" reference has no property to land on. The form needs a Menu property and setter, published with B.Ref alongside ActiveControl, so the streamer can resolve the component reference. Menus.h has to be included here. The menu is attached in CreateWnd, after the icon is set, so a recreated window gets its menu back. For menu-related messages I'm sending CM_MENUCHANGED, WM_INITMENUPOPUP and WM_MENUCHAR to dedicated handlers on the form, in the same dispatch style as the CM_* cases already there. The other choice was leaving them to the default handler, but then the form never refreshes the bar after item edits and never answers mnemonic lookups.

Key handling also changes. CNKeyDown in TWinControl asks IsMenuKey first, so shortcuts get priority over CM_CHILDKEY. Tests should check three things. A streamed Menu reference resolves, and the bar shows after CreateWnd and again after the window is recreated. Changing a menu item refreshes the bar. WM_MENUCHAR finds the right mnemonic.